Tab order in our windows is fragile. Dimension controls created inside a scroll box or group box only join the order if the order is declared again after they are made. Some windows, such as modification step 2 once step 1 hands over, do not start on their first declared control. Clicking a check box that is only partly visible in a scroll box can scroll the box away under the pointer. The order should stay correct however many controls are created, moved, shown or hidden. Each window should open on its first control. Only keyboard moves should scroll a box.

Today OrdenTabulacion builds a fixed ring with QWidget::setTabOrder. It starts with the window. Each declared control that takes focus comes next. For a scroll box or group box, the code appends every focusable child found by AnadirDe at that moment, sorted top to bottom and then left to right. To link the ring, it briefly gives the window ClickFocus if its policy is NoFocus, and then restores its policy. SeguirFoco is a separate call. It listens to the application's focusChanged signal and scrolls the box to the new focus widget when no mouse button is down.

Several problems follow from that design. The chain is a snapshot, so controls created at run time are missing until OrdenTabulacion is called again. Controls that are later hidden or moved still hold their old place. Rebuilding the chain for thousands of dimension boxes on every view change is wasteful. The box itself can become a stop of its own if its focus policy allows it. The starting focus depends on the toolkit walking the ring, which probably explains why a window shown after another hands over does not land on its first control. Scrolling on focusChanged depends on a global mouse-button check, and a click on a partly shown box still moves the box.

My plan is to stop building a chain and work out the next stop when the key is pressed. OrdenTabulacion will only store the declared list, as QPointers, on a small QObject owned by the window. Calling it again replaces the list. A new Tabular(ventana, adelante) finds the focus among the declared controls: either the control itself, or the innermost declared control that contains it. If that control is a box, I make one pass over its current children. That pass picks the nearest visible, enabled, tab-taking control after or before the focus by (y, x, child index). Otherwise the search goes round the declared list, wrapping in both directions. It skips controls that are null or invisible, and enters boxes at their first or last child. Tabular scrolls only the nearest QScrollArea ancestor of the destination. Since only the keyboard reaches Tabular, a click never scrolls the box, and SeguirFoco can go away.

There are several edge cases. If the focus is on a control outside the order, Tabular returns false so the toolkit's own order applies. The same happens when the window declares nothing or nothing takes focus. Shift+Tab from the box widget itself should leave the box rather than enter it. A focus proxy, such as the edit field of a list, is reached through the widget it hands focus to. The child index breaks ties between controls at the same point. For the starting focus, the same object filters the window's Polish and ShowToParent events. If the focus is nowhere yet, or on the window itself, it puts the focus on the first destination. Polish matters because the work area's frame assigns focus before the child window shows.

Other code has to change with this. Each window that declares an order needs focusNextPrevChild to call ui::Tabular, and to fall back to the base class when it returns false. The header comments must describe the new contract. Existing calls to SeguirFoco and any repeated calls to OrdenTabulacion after controls are made should be checked and removed.

The tests should pin down several things. Creation and modification windows should start on M_Definicion. Tab should go through the shown group's boxes and then the window's controls, and Shift+Tab should go back. Measure step 1 and questionnaire step 2 should follow the groups, then the run-time dimensions, then the buttons. Clicking a partly visible check box should give it focus while the scroll bar keeps its value. The test helper that presses Tab should take the window explicitly, probably as testing::Tabular, replacing the local helper.